After the wizard repairs an installation that a damaged run record left half made, nobody checks that the repaired installation can still be removed. Its uninstaller should remove the install folder and the uninstall entry. Also, the cut-off run report should not claim that the running program's change was undone when it was left in place.

Today FinishCutOffRun undoes each recorded change unless its target is the running program. For that program it only commits a MovedAside change. It still adds UndoneText(change) to UndoneChanges every time, so the report says the running program's file was undone when it was not. I'm splitting the branch. Changes that really are undone keep UndoneText. The running program gets its own line saying it is left as it is, as the program that runs. I'm not dropping that entry, because the user should still see that this change was looked at. Failures and the Undone count are left as they are.

The repair test currently ends once the wizard exits from the Welcome page. I'll extend it. It ends the wizard process for certain, runs Uninstall.Exe from the install folder with /quiet, and expects exit code 0. It then waits until the install folder is gone and checks that DisplayName reads "<missing>". That pins down that the repair wrote a removal list the uninstaller can use. The teardown also deletes C:\windows\Pelmora.Exe, probably a copy that a run can leave in the Windows folder, so later tests start clean.